The inotify-based folder watcher lives inside the desktop-integration hotfolder code. That ties a general file-system facility to one feature, so other parts of the program cannot reuse it. It should become a standalone platform component, and the hot folder should keep behaving exactly as it does now.

Right now the hot folder code includes the watcher from desktop_integration/hotfolder and uses InotifyWatcher, WatchNotification, WatchEvent and WatchKind unqualified, because they share the tovik::desktop_integration namespace. I am moving the watcher to platform/fswatch under tovik::fswatch, alongside the portal client, which is moving out to tovik::portal. Once it moves, every hot folder use has to name fswatch:: explicitly: the watcher_ member, the handle_hotfolder_notification signature, and the create lambda. I could have added a using-declaration to keep the old short names, but writing fswatch:: keeps the dependency on the platform layer visible.

The behaviour stays the same. Only Create and MovedTo events that name regular files reach the sink. The watcher-specific test, which checks that watch errors name the path, belongs with the moved code, so it should move to a test suite for fswatch. The hot folder tests should only need their include updated. An end-to-end test should confirm that arrivals still land in the event queue.